Starting a report while another is still running does not cleanly replace it. The old report should end exactly once, reported as cancelled and keeping whatever already came, and only the new report's views should be asked, each once, even when the old request is still in flight.

Today `start` only calls `fetch_->cancel()` before resetting state and scheduling its first step with `QTimer::singleShot(0, this, &ReportRun::next)`. The running report is never ended through `cancel()`, so it probably never gets its single `finished` with `cancelled` set. And if two starts happen before the event loop turns, both queued first steps fire against the second start's queue, which can probably ask its views twice. The same applies to the queued refusal ending. `cancel()` clears `queue_`, but a first step still waiting in the event loop is not stopped.

A singleShot with a lambda cannot be withdrawn, so I will add a `generation_` counter. Each start bumps it and captures the value in its queued lambdas, and each lambda returns if the value no longer matches. `cancel()` also bumps it. `start` will call `cancel()` instead of only `fetch_->cancel()`, and I will note this in the header comment. The test should run two starts back to back and check two outcomes, the first cancelled with 0 requests. It should check that the second was asked exactly twice and that its Hours query went first. It should also cover a start while a request is held open, where the old report's view must never arrive.